The Quick tests cannot yet check what happens when someone types fast into a field of a large job, where every keystroke saves the whole job. We need to know that, with a document of about 1 MB, the stored job still ends up with the last text typed and the job's screen does not refresh once per key. The same tests also need a stored photo to show, a way to put a message on the message line, and a way to open the date picker and read its answer. The QML side has no way to get any of these today.

The test support object currently holds two harnesses, one over the example job and one empty. It hands QML card summaries, photo sheet rows and plain screens, and it can raise the text, confirm and zip dialogs, recording each answer as a string. Nothing in it builds a big job, and nothing can type at the speed of a real keyboard. QML's own key simulation goes one key at a time through the test framework, so it probably never piles edits up the way a burst does.

For the large job I want its own harness and data folder, so that saving a megabyte on every edit does not disturb the example job the other tests rely on. I start from the example project and keep adding concrete pedestals. Each one gets repeated notes and, for every built-in template, a plan entry marked todo and a record carrying a notes value. I start a new area every 50 structures. Serializing the whole document just to measure it is costly, so I check the size only every 20 structures and stop once the text reaches 1,000,000 characters. That can overshoot slightly, which is fine for "about 1 MB". The job is shown on a plain screen made for the project, the way the navigator shows one, and the harness is settled before anything else happens.

The object QML gets has five parts. It exposes the in-memory name with a change signal. Renaming sets the name, starts a save without awaiting it (as the job details page does), and emits the signal. It also reports the screen's refresh count, and it can give the stored name and stored size. To read what was stored, it settles the harness first and then reads the "project_" document from the store, so the test sees the final write and not one still in flight. If I returned a fresh parentless QObject from an invokable, QML would take ownership and could collect it. So I make it a child of the test support object and keep it in a unique_ptr. Asking for another one drops the previous one first, so only one big harness is alive at a time.

For typing, I send key press and release events straight to the item's window with sendEvent. I give the event loop a turn only after every keysPerTurn characters and after the last one, so edits really pile up between turns. For printable ASCII, the key code is the upper-case character's code, and the text carries the real character. If there is no item or no window, the function does nothing.

The smaller helpers are straightforward. To store a photo, I draw a 40 by 30 solid-colour image, encode it as JPEG through a QBuffer, store it in the example folder under a new id with putPhotoFile, wait for that, and return the id. Showing a message goes through the example scope's messages. Picking a date opens the picker with the selected ISO date inside 1 January 2000 to 1 January 2100, and answers "date:" plus the ISO date, or "none".

The header needs the new class, the declarations, the QQuickItem include and the unique_ptr member. The Quick tests should pin down four things: after a burst, storedName equals the final text; storedSize stays near a megabyte; refreshCount grows by far fewer than the number of keys; and the date picker's answer strings match for both a chosen date and a dismissal.